When the working directory is read-only or full, no previews are made at all. Each video fails with "No preview for …" because its sheet's record cannot be written. The tool's log cannot be written there either. Neither is needed to produce a contact sheet, so losing every preview over them is out of proportion. Previews should still be generated in that case. The user should be told once, plainly, what is lost: a sheet interrupted by a kill stays beside its video under its temporary name, and the tool's output is not kept. The message should not repeat for every video.

Today `generateVideoFilePreview` writes a `TemporaryRecord` in `sheetnames::RECORD_FOLDER` before it runs the tool. If that write fails, it prints "No preview for %s", unlinks the partial sheet and returns false. The tool's output always goes to `FFMPEG_LOG_PATH` in the working directory, handed straight to `platform::runProcess`. So one unwritable working directory, whether read-only or out of space, stops every sheet. I haven't confirmed what `runProcess` does when the log path can't be opened, but probably it fails the run too. The record and the log are conveniences: the record lets a later run clean up after a kill, and the log is for diagnosis. Neither is part of the sheet.

For the record, I'll keep going without it. The cost is real but bounded: if the process is killed mid-sheet, the temporary stays beside its video and nothing will remove it later. The user should hear that once, not once per video. I'll add `tellUnrecordedOnce`, which takes the write's error code and swaps it into a new `m_unrecordedReason` under `m_scanMutex`. It prints only when the error is non-empty and differs from the last one stored. A successful write clears the stored reason, so a later failure is told again, and so is a failure for a new reason. The message names the record folder and the error text, and says what happens to an interrupted sheet.

For the log, I could let `runProcess` open the file and report its failure. That ties the sheet to the log again. Instead I'll add `toolLog`. It probes the path with `open` using `O_WRONLY | O_CREAT | O_APPEND` plus `O_NONBLOCK` and `O_CLOEXEC`. `O_NONBLOCK` is there so a FIFO sitting at that name cannot hang the scan. The probe closes its descriptor at once and returns `FFMPEG_LOG_PATH` when the open worked, or "/dev/null" when it did not. Failures go through the same once-per-reason exchange, on a separate `m_toolLogFailure`. There is a window between the probe and the tool's own open in which the file could become unwritable. That is acceptable: the probe only decides where the output goes, not whether the sheet is made.

Both new `std::error_code` members go in the header, next to the existing per-scan state guarded by `m_scanMutex`. The header also needs `<system_error>`, and this file needs `<fcntl.h>` and `<utility>` for `std::exchange`. Separately, `Leftovers` is now built with the video and shader folders, and `settle` receives `m_scanStop.get_token()`, so settling can stop with the scan. Its own constructor and `settle` signature need to match; I'll check `Leftovers` for that. The file-move code gains folder-relative renames, probably what settling inside those folders relies on.

Edge cases to keep in mind. The partial sheet is still `fchmod`'d and renamed as before; only the bail-out goes. A record write that succeeds after earlier failures clears the state silently. The log probe creates the file when it is missing, with mode 0644, which matches what the tool would have done.

A test should run the pool with its working directory made unwritable, for example by a read-only mount in a private mount namespace on a thread of its own. It should skip when the kernel refuses the namespace or an opt-out variable is set. It should check that the sheet still appears for the clip. It should also check that no user file in the tree changes, comparing contents and link texts but ignoring the library's own temporaries, records, log and verdicts. A patient pool, whose tool time limit and check backstop are both the hang backstop, keeps a loaded machine from failing that test on timing alone.